The front end's settings object cannot be run against simulated FPGA cards, and tests cannot easily reach a package's CPU or memory samplers through it. Tests need to build the front end on a chosen FPGA device layer, with messages going to standard output. They also need per-package sampler access that tolerates a missing model or package.

Today ZORCli has only a default constructor, so its FPGAUtil base always comes up on its default device layer. A test fixture such as SimFrontEnd cannot put the simulated server's FPGA cards behind the front end. FPGAUtil already accepts a LayerFactory plus an output stream, so I add an explicit ZORCli constructor that forwards the factory and std::cout to that base. It initialises the same members as the default constructor and calls setDefaults(). The fixture can then pass a lambda that wraps FpgaZORImpl around its SimFpgaPlatform. The test-only constructor is explicit so a factory never converts silently into a ZORCli.

For samplers, tests currently have to go through model() and then SystemStats. I add cpuStats(pkg) and memStats(pkg) on ZORCli. Each returns null when model() yields nothing and otherwise defers to SystemStats for the package. That needs a forward declaration of CPUUtil next to MEMUtil in the header. Tests should check that fixed samples produce the exact run-line formats, and which lines -q, -mon and -scr keep off the console and the log.